The lock-conflict tests check that a no-wait update fails at once, but they do it by timing the call and asserting it took under five seconds. If the transaction actually waits on the lock, the test hangs until the other transaction ends rather than failing cleanly, and a wall-clock bound is fragile on slow machines. These tests should detect a waiting call reliably, without hanging, and without depending on elapsed time.

Right now LockConflictFailsAtOnceWithDatabaseText takes a steady_clock timestamp, runs the conflicting update on attachment b, and afterwards asserts that less than five seconds passed. That assertion only runs after the call returns. If nowait were broken, the update would block until transaction ta ends. Nothing in the test ends ta while the call is blocked, so the test would hang instead of failing. The timing check is also fragile: a loaded machine could push a correct no-wait failure past the bound. The data-module test for LockConflictOnPostFailsAtOnceAndKeepsTheUsersValues has the same pattern around ds().post().

I'd rather use a shared helper in tests/support, CallWatchdog, built on the attachment. It lives for the scope of the call and cancels it if the call is still running after some time. A waiting update then ends with a different error, and the existing check for "update conflicts with concurrent update.\n" fails on that text instead of timing out. So the assertion on the message becomes the real check, and the chrono include and the elapsed-time EXPECT_LT can go.

In the data-module test I scope the watchdog in a block so it covers only the post, not the state and field checks or the rollback that follow. The watchdog has to hold the attachment that issues the blocked call: b here, and the data module's pFIBDatabase1 attachment there.